The application icon is the only embedded picture that still has to be decoded when the program starts. The page pictures are already drawn straight from their embedded bytes. The icon cannot be, because the fast path only accepts opaque 32-bit bitmaps, and only when the caller asks for the opaque format. The icon needs its transparency: a round badge with clear corners. It should be drawn from its embedded bytes too, with its alpha kept. Callers that ask for some other pixel format should also get a built-in picture without a decoder. Anything else still goes through the normal decoder.

Today `WrapTopDownBitmap` accepts one shape only. It needs a "BM" file with an information header of at least 40 bytes, one plane, 32 bits a pixel and compression 0. The width must be positive and the height negative. The pixel rows must lie inside the data at a 4-byte-aligned address. Given that, it returns a `QImage` over those bytes as `Format_RGB32`. `DecodeResourceImage` only tries this path when the caller asks for `Format_RGB32`. Every other request, and every other file, goes through `QImage::fromData` and `convertToFormat`. The icon is embedded as a PNG, so it is always decoded.

The build is moving the icon to a top-down bitmap with a version 4 header. That format uses compression 3, bit fields, with the usual masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. On a little-endian machine those bytes are exactly what a `Format_ARGB32` image holds. So I can wrap them just as I wrap the opaque pages, and only the format changes. I will pick the format from the compression value. Compression 0 gives RGB32, as before. Compression 3 gives ARGB32, but only when all four masks are the usual ones. The header must also be big enough to hold them: an information size of at least 56, and a pixel offset of at least 14 + 56, so the masks cannot overlap the pixels. Any other mask layout returns null and goes to the decoder. I do not want to reorder channels here, because that would mean a copy, which this path exists to avoid.

Reading the masks means reading bytes 54 to 69. The existing check only guarantees 54 bytes. So the field reader has to stop at `nSize`; a short file then reads as zeros and fails the mask test. I will also make every field a 4-byte read. The 16-bit planes and bit-count fields I mask with 0xFFFF, so the neighbouring field does not leak into them.

In `DecodeResourceImage` I drop the condition that the caller asks for RGB32. If the wrap succeeds and its format is the one requested, I return it as it stands. Otherwise I return `convertToFormat(format)`. That copies, but it still skips decoding. An opaque page asked for as ARGB32, or the icon asked for premultiplied, both take this branch. The existing guard against a null or empty resource stays in front.

Some edge cases keep their present handling. A bottom-up bitmap, a zero or `INT32_MIN` height, rows that run past the end of the data, and misaligned pixels all still return null. The pixel-size check in 64-bit arithmetic is unchanged. An alpha bitmap with a 40-byte header and masks after it is still left to the decoder, since the info size is below 56.

The build tool has to write the icon as this bitmap, and the resource tests have to check it. There should be an alpha bitmap with compression 3, clear corners and an opaque middle. The test helper that builds bitmaps needs an optional alpha source that writes the larger header and the masks. Tests here should pin several things. An alpha bitmap wraps without a copy: its bits are the embedded bytes past the offset, and its format is ARGB32. An opaque bitmap asked for in another format still comes back correct. Non-standard masks fall back to the decoder and still decode. Truncated headers neither crash nor wrap.